Typing `{` over a selection that spans several lines wraps it with a brace on a line of its own above and below. The line break it puts there is always a bare line feed, even when the document uses CRLF or CR line ends. The result is a file with mixed line ends. The wrap should break lines the way the rest of the document does, so editing a CRLF script stays consistent throughout.

In `AidFor`, the `{` case hard-codes its markers. Over more than one line, the start is "{\n" and the end is "\n}"; on one line it is "{ " and " }". Those strings go straight into the stream start and end markers that the wrap inserts, so the document's EOL mode is never consulted. Until now that was mostly harmless, because the editor set its EOL mode to LF on init. With the editor now probably adopting the line ends of the text it is given, a CRLF document would get lone LFs spliced in. I'll pass the line end into `AidFor` as a string. `ApplyTypingAid` can supply it from `StringFromEOLMode(pdoc->eolMode)`, which is also what the old line-paste code used for the same purpose. Then I build "{" + lineEnd and lineEnd + "}".

`CommentMarkers::Set` takes a C string. The temporaries from `.c_str()` live to the end of the full expression, which covers the call, provided Set copies rather than keeping the pointer. That needs a quick look. The one-line case and the comment and pair cases don't change. A test should show a CRLF value through `ShowValue`, select across two lines, type `{`, and expect "{\r\n" … "\r\n}" with no bare LF. It should also check that an LF document still gets "\n" and a single-line selection still gets "{ " … " }".